The frame generator copies a whole frame out of its scrolling pattern on every render, even though the only thing that differs from the pattern is the small frame-number box. At large sizes and high frame rates, that full copy is wasted work in the simulated camera's hot path. Unless the picture is flipped upside down, I want render to stop copying whole frames. The result must be pixel-for-pixel the same as today. The returned pixels may become read-only, and the header contract needs to say so.

Today render works out a row offset into m_pattern, which holds height plus kScrollPeriod rows. When the picture is not flipped vertically, it memcpys frameBytes() from that offset into m_frame. When it is flipped, it copies the rows one at a time in reverse order. Either way, drawNumber then paints the number box into m_frame through fillBlock, and m_frame is returned. The header promises a buffer the receiver may write and that every render rewrites whole. In the unflipped case the copy is pointless: the pattern's rows are already laid out top to bottom, with the same row stride and no padding. So the window starting at offset * rowBytes already is the frame, apart from the number.

My plan is to return a pointer straight into the pattern in the unflipped case and draw the number over it. Before drawing, I save the bytes under the box and put them back at the start of the next render. The flipped case still needs the reversed copy, so it keeps m_frame. fillBlock has to write through a single output pointer, m_out, which points either into m_frame or into the pattern. I considered copying only the box region into a separate small buffer and compositing it somehow, but a caller wants one contiguous frame. Borrowing the pattern is the only way to skip the copy.

Restoring must happen before the new window is chosen and drawn. Consecutive offsets overlap, so a box left from the previous frame would otherwise show up in this one, or later in the scroll. The saved region is a Patch: a start pointer, a row count and a byte count per row, plus m_under holding the bytes. It has to match exactly the area fillBlock and the glyph drawing touch. I compute it from the same margin, boxCells and scale that drawNumber uses. I clamp x and y to the frame, and I mirror the x range to m_width - x1 when flipHorizontal is set. The y range is not mirrored, because this path only runs without a vertical flip. I am relying on the glyphs falling inside the box. The comment in drawNumber says they do, but I still need to check the glyph loop against it.

buildPattern reassigns m_pattern, so any saved patch pointer becomes stale. It must reset m_patch before that, otherwise the next render would write into freed memory. It should also allocate m_frame only when flipVertical is set, and free it otherwise, so the unflipped look does not carry an unused full-size buffer.

The contract changes. The pixels are valid until the next render or setLook, and they are read-only, because writing to them would corrupt the pattern for later frames. I will rewrite the header comment to say this. Every caller that currently writes into the returned buffer, or holds on to it across a setLook, probably needs a look. The fields m_out, m_patch and m_under go into the class.

A test should render a long run of frame numbers, through more than one scroll period, in each look: unflipped, horizontally flipped, vertically flipped and both. It should compare every frame byte for byte with a straightforward reference that copies the window and draws the number. It should also check that the pattern is intact after a final render's box is restored. It should cover sizes small enough that the box is clipped by width or height, a setLook between renders, and both grey and colour byte depths.